The window test suite is brittle and slow to maintain. Several tests pin exact pixel geometry, such as status bar part edges and the About box size and button margins. These numbers shift with fonts, styles and platforms even when nothing a user would notice has changed. Other tests cover details that are cheap to verify by hand or that matter little. I want the window tests trimmed to behaviour that matters. The About box should be checked the way a user reaches it, through its menu command, confirming it shows the right title and version.

The window tests check a lot of exact layout today. StatusBarPartsEndAtTheirEdges walks the four status bar parts and asserts each one starts at the previous edge and ends at or before a fixed right edge (130, 282, 364, 1040). It also checks the three leading part texts. AboutBoxLayout builds an AboutDialog directly, shows it and asserts several things: a size of 350 by 198, an OK button bottom 5 pixels from the dialog edge and centred within a pixel, the text sitting right of centre and above the button, and a bold font. All of these depend on font metrics and the style in use, so they break when nothing meaningful changes, and they say little about whether the window works.

I am dropping both layout tests instead of loosening their numbers into ranges. A tolerance would still encode the same arbitrary geometry, just less precisely, and would still need retuning. Layout is easier to judge by looking at the window than by asserting pixels.

The one thing in AboutBoxLayout worth keeping is that the box identifies the program and version. The old test also constructed the dialog by hand, so it never proved that cmd::kAbout opens it. The replacement goes through window->DispatchCommand(cmd::kAbout). That call presumably runs the dialog modally and blocks, so I queue a QTimer::singleShot(0, ...) first. When the modal loop spins, the lambda finds QApplication::activeModalWidget(), casts it to AboutDialog, records the window title and the text label's contents, and clicks OkButton() so the dispatch returns. After that the test expects the title "Orvo v0.1" and text starting with "Version 0.1\n", and prints the text on failure. One edge case: ASSERT_NE inside a lambda only returns from the lambda. If the active modal widget is not an AboutDialog, nothing clicks OK, and the test would probably hang, not fail cleanly. I accept that because the command path is what is under test. The title and text stay empty in that lambda-return case, so if the dispatch does come back the two expectations still fail.

I am also removing VsyncTogglesItsSettingAndCheckMark and QuitWithoutTheExitQuestion. The first toggles cmd::kVsync twice and checks settings.Vsync and the check mark. The second sets ExitMsg to 0 and checks that quitting asks nothing. QuitAsksAndNoKeepsRunning stays in place and still exercises the quit path. The ExitMsg of 0 branch and the Vsync toggle lose direct coverage, and I am trading that away on purpose to keep the suite focused.

The same pruning applies in the neighbouring suites. The FolderOfPath and ExecutableFolder checks in app-init and the HelpQuotation index arithmetic in the status bar tests go away. HelpShowsOneOfTheTwentyQuotations in this file still checks that help shows a non-empty, known quotation. The key translation tests shrink to a representative set. The long LettersDigitsAndNamedKeys list goes, and the keypad test keeps keypad 7 as 103 and minus as 109 on the keypad and 189 off it, and gains keypad Enter as 13. It also gains a plain '7' to show keypad and main-row digits differ. This file needs the headers for QTimer, QApplication and AboutDialog. Those are probably already included, but I should confirm.

What the new test must pin down is narrow: dispatching the About command opens the About dialog modally, its title carries the program name and version, and its text begins with the version line.